Screens opened in the workspace frames are sized badly in two ways. When a screen has a tool bar, the frame can open or shrink so narrow that some of the bar's buttons go behind its overflow arrow, and users have to hunt for them. When a screen has a wrapped text, such as a note or hint label, it is often given more height than the frame shows, so a scroll bar appears and the lower fields sit out of sight. Every tool bar button should stay visible, and a screen should fill its frame without scrolling when it fits.

Today each screen sits in a ScreenBody, a borderless QScrollArea with widgetResizable set to true, so the scroll area sizes the screen itself. The screen's needed room comes from roomNeeded: its minimumSizeHint expanded to its minimumSize, and, when the screen has height-for-width, the screen's heightForWidth at the wider of the given width and the minimum width. The event filter compares that need with what the frame shows and calls fit to grow the frame when the need is larger.

Both complaints come from that need being measured wrongly. A QToolBar reports a small minimum because it can fold buttons behind its extension arrow, so the screen's minimumSizeHint never covers a whole tool bar. heightForWidth, on the other hand, gives the preferred height for that width, not the least height. That is why a screen with a wrapped label asks for more height than it needs. The scroll area, left to size the widget, probably also gives it that preferred height, which pushes the bottom of the screen below the viewport.

For the width, I will walk every tool bar that is visible to the screen and take its sizeHint width, which is the width with all buttons showing. To that I add the left and right contents margins of each layout on the way up the parents to the screen. The widest result becomes a floor on the needed width. I could instead set minimum widths on the tool bars of each screen, but that would have to be done one screen at a time. Measuring here covers every screen. For the height, I will ask the screen's layout for totalMinimumHeightForWidth and keep the screen's own minimumHeight as a floor. That is the least height at that width, not the preferred one.

Fixing the measurement is not enough while the scroll area sizes the screen, so I turn widgetResizable off and size the screen myself in a new placeScreen. It runs from resizeEvent and also after the filter has fitted the frame. The screen gets the viewport's size, or its need where that is larger. The order of the checks matters. If the needed height exceeds the room, a vertical bar will appear, so the usable width shrinks by the scroll bar extent, and I work out the need again at that narrower width, because wrapped text grows taller as it narrows. Then, if the width still exceeds what is left, a horizontal bar takes its thickness from the height. I resize only when the size actually differs, so resize and layout events do not keep feeding each other.

Some edge cases need care. A tool bar that is hidden should not widen the screen, which is why I check isVisibleTo(screen) and not isVisible, since the screen may not be shown yet. The margin walk stops at the screen, so layouts above it are not counted. If the screen has no layout, or its layout has no height-for-width, the height stays as the minimum size hint gives it. Other parts of the project also change, for example a helper that sets a list's minimum width from its columns. Screens that rely on widgetResizable stretching them probably still look right because placeScreen fills the viewport, but that needs a look.

Tests should pin down the following. A screen whose tool bar is wider than its layout's minimum opens in a frame wide enough that no button sits behind the arrow. A screen with a wrapped label, in a frame at least as large as its need, shows with no vertical scroll bar and its last field in view. A frame larger than the need gets a screen that fills the body exactly. A frame smaller than the need scrolls, with the scroll bar's room taken into account.